Callers that resolve field references against the dictionary have nothing that tells them when that dictionary has changed. As a result, they cannot safely reuse a resolution they already made. Any reuse has to be dropped as soon as names are defined, removed or cleared, so that a cached reference never outlives the names it pointed to.

Today, whenever names are defined or removed, NamesChanged empties the field_numbers and first_fields caches in DictionaryState. The next lookup then rebuilds them. This invalidation is internal, though. Code outside the dictionary that remembers a resolved FieldRef cannot tell that the cache was dropped, and it cannot compare against anything. My plan is to give DictionaryState a monotonically increasing generation counter, bump it in NamesChanged next to the cache clears, and expose it through a DictionaryGeneration query. A caller keeps the number it saw and re-resolves if the number differs. This is cheaper and simpler than having callers register for notifications or hash dictionary contents.

The counter starts at 1, so a caller can use zero to mean "never resolved". A 64-bit width means wrap-around is not a real concern. Whatever caches parsed references still needs to record and check this value. The dictionary is only one input, though, because resolution also depends on _CURFIL and on whether names keep their case. A test should parse the same text twice in a row while switching the current file and kAuxKeepNameCase, and check that each result matches a fresh parse.